When an open project package is moved or deleted while the app still has it open, saving an area file quietly rebuilds the package folder at its old location and writes into it. A save should never recreate a missing package. It should fail with a clear "package missing" error. Separately, copying a project needs a way to carry each area file over into another package.

Today saveBytes resolves the area file inside the package, calls fs::create_directories on its parent and then writes atomically. create_directories builds every missing level, so if the .vorra folder is gone the save recreates it, along with anything above it, and leaves a stray half-package behind. The fix is to check first that the package folder is a directory. If it is not, throw OrraProjectError::packageMissing. Then create only the area folder with fs::create_directory, which can never build the package itself. There is also a race: the package can vanish between the check and the write. So on any exception I check again, and if the package is gone I throw packageMissing instead of the low-level filesystem or write error. Otherwise I rethrow the original exception unchanged, which keeps the documented filesystem_error and FileWriteError behaviour.

I keep the check and the write in one helper so that saveBytes and a new copyFile share it. Project copying walks the source areas and needs a byte-for-byte copy into the target package through the same rules. requirePackage goes into the header because saveManifest needs the same guard, and the header comment has to drop the "any missing parent" wording. Tests should pin three things. Saving into a deleted package throws packageMissing and creates nothing. A write failure in a package that still exists keeps its original error type. copyFile reproduces the bytes at the same relative path.